If the ReadWriter algo's output file is one of its BAM inputs or the reference FASTA, the run opens the output and truncates that file. It then reads a destroyed file and can still finish with success, and the user's data is gone. The run should refuse such an output before anything is written, and the error should name the clash. This must also hold when the same file is reached through a symlink or another spelling of its path.

Today ReadWriterAlgo::init only rejects "-" as the output path and a missing BAM input. After that it goes straight to initializing the read filters, and the output is opened later. Nothing compares the output path with the inputs or the reference. Opening the output truncates it, so a clash wipes an input or the FASTA. The readers then see a broken file and the run may still report success. Comparing path strings is not enough, because a symlink like link.bam or a spelling like dir/./in.bam names the same file. I'll stat both paths and compare st_dev and st_ino. If either stat fails, the output probably doesn't exist yet, so there is no clash.

The check loops over ctx->reads->inputs() against each BAMHandle's path. It also checks ctx->reference->path when a reference is set, and throws InvalidArgument with "output file X is also an input" or "…is also the reference". It sits in init, before the filters and before any output is opened. That needs sys/stat.h and the BamHandle and FAHandle headers.

The test copies a sample BAM and the reference, with their indexes, into the test dir and adds a symlink to the BAM. It runs the driver with two inputs, aiming the output at the input directly, through the link, through a ./ spelling, and at the reference. Each case must exit nonzero, carry the expected message, and leave the input and reference bytes unchanged.